Very large files in the workspace (records, text lists, site definitions) are read in whole, which can stall or break the program. Such a file should be reported and left untouched on disk, and the reading and writing of workspace files should know which workspace is open.

The TGWide constructor builds m_baseDir, adds a trailing slash when one is missing, and derives every directory path from it. The destructor only resets m_engine and m_regIni. Reads and writes across the records and engine code are moving onto one shared file layer that caps sizes and replaces files whole. That layer is static and probably needs the workspace root for its work, though how it uses the root still needs a look. TGWide is the one place where the root becomes known, so it should register m_baseDir at the end of construction, after the slash is added.

On teardown I clear the root only if it still equals m_baseDir. That way, if a newer workspace object has registered its own root before this one is destroyed, its root is not wiped. I clear it after the engine and ini reset, so any file work during their teardown still sees the root. A test should check three things: after construction the root equals the base directory with its trailing slash, after destruction it is empty, and when two lifetimes overlap, destroying the older object leaves the newer root in place.